When a page stamp (for example a "DRAFT" mark set through the driver's device mode) is printed on a page whose application drawing set a clip rectangle, the stamp is cut by that leftover clip and may be partly or entirely missing. The stamp should be placed by its own area and printed in full, whatever clip the application left selected on the DC.

The stamp is emitted at the end of the page, after the application's operations. The op stream carries the application's clip state into the PDL as one of the clip operators (AB, Ab or AC, with AR meaning a reset). The stamp text's DI is probably written under whatever clip was last selected. So with a clip of 100–300 in effect, a stamp laid out over the page gets trimmed to that small rectangle. The cause is that stamp rendering inherits the DC's clip instead of resetting it. I want the stamp path to issue a clip reset (AR) before drawing its glyphs. I do not want it to intersect with or save the application clip, because a stamp is positioned by its own area and is not content the application owns. Whether the application's clip needs restoring afterwards, given that the stamp comes last on the page, still needs a look in the stamp code.

The test prints a page that sets a clip and then draws a large rectangle. The device mode enables a "DRAFT" mark. I then decode the spool file and walk the operators. The test tracks the most recent clip operator and asserts that it is AR when the first DI appears. It also asserts that a stamp DI appears at all, so the test cannot pass vacuously.